When a menu shows an opaque picture that fills the whole target, the deferred draw list still replays every call recorded on layers behind it. That fill work is wasted, because none of it can be seen. A caller that knows a layer is covered in this way needs to be able to tell the deferred batcher so. The batcher should then skip the hidden calls at the next flush and still release their recorded commands. The hint should apply to that one flush only.

The batcher interface now declares a hint that defaults to doing nothing. Its comment says an opaque picture on the given layer covers the whole target, so layers further back are never seen. The immediate batcher has drawn its calls already and ignores the hint. The deferred list records calls with their layer and replays them in layer order when flushed, so it can act on the hint. I filter at flush time and not at record time, because the cover is probably learned only after the calls behind it are recorded. The test records first and hides afterwards for that reason.

Larger layer numbers are further back, so a call is dropped when its layer is greater than the covering layer. Calls on the covering layer itself still draw, since the cover lives there. If the hint is given more than once before a flush, the nearest cover, the smallest layer, wins. A cover in front of everything drops every call. A cover behind everything drops none. Dropped calls must still give back their recorded commands, so the used count returns to zero. The remembered cover has to be reset at each flush, or a stale cover would swallow the next frame.

The test draws sprites on layers 7, 5 and 3, each with its own texture so each is a separate draw call. It counts the draws during flush for no cover, a single cover, two covers, a cover in front of all and a cover behind all. Each case also checks that the command pool is empty after the flush. A final flush after a front cover confirms that the next frame draws all three again.